When an error in a listed sheet is mended, its node in the main tree should lose its warning mark wherever that node sits. Today the test only covers a sheet under the first top-level branch, so a stale mark left under a later branch could go unnoticed.

The test AnErrorInAListedSheetMarksItsNodeUntilMended builds a tree whose only top-level node under GI_Tree_Main_Body is Radio, with the Bank overview sheet link beneath it. That means the sheet's node always lives under the first top-level item. If the code that clears warning marks after a fix only walks the first branch, or stops early, this test still passes. I probably need to look at how MarkWarnings walks the tree to confirm whether that is a real gap.

I'll put a Front node with a nested Inner child ahead of Radio, using CL_Null entries so they add no warnings of their own. That pushes the sheet's parent to top-level index 1. I'll also assert that index 1 through indexOfTopLevelItem on node->parent(), so a later edit to the tree text can't quietly move the node back to the first branch. The rest of the flow stays as it is: sound start-up data gives zero errors, then the error is introduced and mended, and the mark is checked each time.